The test sources do not match the project's formatting style. Long initializer lists run past the line limit, and some includes are out of order. In this file, the `pieces` table in `RandomText::text` is one of the offenders. Reformat it so a formatter run leaves it alone, without changing what the table contains.

`RandomText::text` builds its output from a static table of UTF-8 pieces: CJK words, ASCII letters and digits, whitespace and line breaks, XML-sensitive strings like `]]>`, control bytes, emoji, and several multi-byte specials such as the no-break space, the line separator and the BOM. The table is currently packed into three hand-wrapped rows, and the first row runs long. A formatter would lay it out as aligned columns, which is what the neighbouring test files are getting as well: sorted includes, wrapped calls, aligned tables.

I'll rewrite the table in the column-aligned form the formatter produces. I won't reorder, merge or drop any entries, because `kPieces` is computed with `std::size(pieces)`, so the count follows the table automatically. Each piece's index also feeds into the seeded random choice, so the order has to stay the same or the seeded rounds will produce different text. The test to rely on is that the existing round-trip tests still pass with the same seed, and that running the formatter afterwards produces no further changes.